Opening a record file is never truly read-only. Even with Access::ReadOnly, the file gets a read-write connection. A file that fails its checks, or that has a journal beside it belonging to some other file, can still be changed for good when that connection closes and folds the journal in. Inspecting a file has the same weakness. Separately, records carry nothing that reveals a change made behind the program's back. Opening read-only, or inspecting, should leave the file and its neighbours exactly as found. Records should be verifiable, and older files should gain this when opened for writing.

Today `open()` discards its `access` argument and always calls `openConnection(SQLITE_OPEN_READWRITE)` before `loadLayout`, `checkPages`, `unlock` and `configure`. When any of those fails, `close()` runs, and a read-write connection there checkpoints with `SQLITE_CHECKPOINT_TRUNCATE`. So a `-wal` file that sits beside the database, even one from another file, gets folded in during an open that was meant to fail. `inspect()` avoids the checkpoint through a `probe` flag, but it still opens read-write. Its comment explains why: a read-only connection leaves `-wal` and `-shm` files behind.

I want every check done on a read-only connection first. When no `-wal` exists beside the file, the file alone holds every record. In that case I open it as a URI with `immutable=1`, built from the absolute path through `QUrl::fromLocalFile`, so SQLite creates no journal or index files at all. When a `-wal` does exist, immutable would ignore committed data in it, so I fall back to a plain read-only open. Both `open()` and `inspect()` go through this one path. The `probe` flag then has no job left: `close()` already skips the checkpoint when `sqlite3_db_readonly` reports the connection read-only.

For `Access::ReadWrite`, the file passes its checks first, and only then do I trade connections. I close the read-only one without touching the fields or the key, open read-write, and load the layout again. The file could have been swapped between the two connections. If `isProtected` differs from what the checked connection saw, I fail with "the file changed while it was being opened" rather than trust a key unlocked against another layout. After that, `configure()` runs as before. Keeping the old always-read-write open with more guards would still leave the fold-in on the failure path, so I reject that route.

The second need is integrity. The schema moves to version 3, where `records` gets a `sum` column. Version 2 becomes the oldest version still read, and version 1 is no longer accepted. Reading a version 2 file read-only must work unchanged and write nothing. Opening one for writing upgrades it inside `BEGIN IMMEDIATE`, by filling in checksums over `recordColumns`. On failure I roll back only if a transaction is still open, and I keep the first error message rather than the rollback's. Every connection needs the checksum SQL function registered, so `openConnection` does that right after opening and fails clearly if it cannot. The schema side also changes: `checkColumns` takes the whole layout and expects `sum` when `hasChecksums` is set, `createSql` adds the column, and the layout records its version. Whatever writes and reads records must also compute and compare sums, and that probably still needs a look.

Among the edge cases, a relative path must become an absolute file URI, or the immutable open would point at the wrong place. Names with unusual characters are why I encode the URI rather than concatenate it. A failed upgrade must leave the connection usable enough for `close()`. A `-wal` with committed frames must still be read on a read-only open, which the non-immutable fallback covers.

Tests should pin down several things. A read-only open and an `inspect()` leave the file's bytes identical and create no neighbour files. A foreign journal beside a file that fails to open leaves both files as found. A version 2 file reads the same read-only, refuses writes, and stays byte-identical. After a read-write open it reports version 3. A record changed behind the engine's back then makes reading fail with "record 2 does not match its checksum", for both plain and protected files.